Today the compiler reads source folders without saying anything about entries it skips or about links that lead outside their folder, so a build can quietly pack the wrong content or leave files out. Builds should report these as warnings on the script line that added the folder. Users should also be able to pass --follow-links to accept links that leave the folder without being warned.

At present TCompilerFileList holds only the files, in the order the lines added them, and a group counter. Nothing on it can carry remarks about what happened while a source folder was read. CompilerSettings has just the source and tool folders. I want the file list to collect warnings as it reads sources, such as entries skipped or links leaving their folder. The script line that added the files then takes these notes and reports them against its own position. That fits better than having the reading code push diagnostics itself, because the reader does not know the line number. The notes have to be taken, not only read, so they are not reported again by a later line.

Whether a link that leaves its folder gets a warning depends on a user choice. It goes in CompilerSettings.follow_links, set by the build tool's --follow-links flag. CompileSource copies it onto the file list, so the reading code only needs the list. I still need to check that the code walking folders fills notes and honours the flag. FormatDiagnostic now prefers a diagnostic's own file and line when it has one, and that part needs a look too. Tests should cover two cases. A link leading outside the source folder gives a warning tied to the adding line without the flag and none with it. A skipped entry is reported exactly once.